A field file that is structurally complete can still hold NaN or Infinity among its coordinates, its ElementLength or Aperture, or its six field components. The reader accepts such a file today, and anything downstream, a tracking code in particular, then works with NaN. zereduv never writes such values, so their presence means the file is damaged. It should be refused with a damaged-file error that names the offending set of values, says how many of them are not finite, and gives where the first one sits. Separately, paths in the reader's error messages and in its report should use the project's shown-path form rather than the raw path string.

Right now `parse_field_file` looks up the layout with `recognise_layout`. It sends layout 0 to `parse_layout0` and layouts 1 and 2 to `parse_text`, then returns whatever those give back. Those parsers check the structure: record lengths, counts, sizes. Nothing looks at the values. A binary file stores any IEEE pattern, and a text file may spell "nan" or "inf" in a form the number parser accepts. Either way NaN or Infinity can reach a `FieldFile` and pass silently on to whoever uses it.

I want the check in exactly one place, after either parser has finished. So I merge the two successful branches into one. It picks the parser by layout, runs the check on the resulting `FieldFile`, and returns it. The fallthrough that throws for an unrecognised layout stays as it is. The alternative would be to check inside each parser at the point of conversion, which would give a byte offset. That means two code paths, though, and the text and binary readers would each need to agree on the wording. A check on the finished structure covers every layout at once, and it can still name the array and the index, which is what a user needs.

The check builds a list of named spans: x, y and z, ElementLength and Aperture as one-element spans, and the six components under `kComponentNames`. Each span is scanned fully, so the message can say "N of M" and not only the first offset. The index it reports is one-based, in keeping with the record-numbered style of the rest of the messages. It throws `FieldFileDamaged` with the subject "its <name> values" and says that zereduv never writes such values. It stops at the first set that has a bad value, in the order x, y, z, lengths, components. A set of size zero cannot trip the check. `std::isfinite` covers NaN and both infinities. I need `<vector>` and `<utility>`. `<cmath>` is probably already pulled in; I should look at whether it is.

While I am here, the `runtime_error` messages in `read_field_file` and the file name passed into `field_report` from `inspect_field` switch from `path.string()` to `platform::shown_path(path)`. The sink's error messages are moving to the same helper, so the user sees paths written one way everywhere.

Tests should cover four cases. First, a NaN placed in one component of a layout-0 file and of a text file: each should be refused, with the right component name, the count, and the one-based index of the first bad value. Second, an Infinity in Aperture, which should be reported as "1 of 1". Third, several bad values in one array, where the count is correct and the index is that of the earliest one. Fourth, a clean file that still parses the same as before. A message test that uses a path with unusual characters would pin down the shown-path form.